Script generation in TDirectConversion::GenerateScript is slow on large conversions. After sorting, the drop and creation loops visit object records in section order, not storage order, so each step probably waits on a cache miss for the record and then for its name. The loops should keep the same output order and callbacks but stall less on memory, so that generating scripts for many objects takes less time.

Both loops in GenerateScript work through an index vector (drops, then written) after sorted() has reordered it. Each step fetches objects_[i] and reads TypeIndex, ScriptOffset and the sizes. The creation loop also passes object.Name to WriteCreationScript. Since the indices no longer follow the layout of objects_, each record access is probably a fresh miss. In the creation loop the name is likely a separate heap block, so there is a second dependent miss. The spill_->Read and file writes probably hide some of this, but not all. I want the visiting order to stay exactly as it is, so I won't re-sort by storage position. I'll add software prefetching instead. The loops become index-based, and each step of the drop loop prefetches the record kAhead (8) positions ahead. In the creation loop I prefetch the record 2*kAhead ahead and the Name.data() of the record kAhead ahead. By the time I read the name pointer, that record was requested eight steps earlier and is probably already in cache.

The bounds checks (k + kAhead < size, k + 2*kAhead < size) keep short vectors and the tail of each loop from indexing past the end. Prefetch is only a hint, so correctness does not depend on it. Reading Name.data() does touch the record, which is why the record prefetch runs further ahead. Nothing else changes: Read, WriteDropScript, WriteCreationScript and OnScriptPlaced get the same arguments in the same order. A test should check that the generated script and the sequence of OnScriptPlaced calls are identical for inputs with fewer than 8, between 8 and 16, and more than 16 objects.